A pane's location is spread over three loose fields (Path, ZipMode, ZipPath), and every part of the code reads them on its own. The directory reader alone tests "inside an archive" three different ways (ZipMode <= 0, < 1 and == 0). It also builds the path caption and the position key by hand. The place should be handled as one value, so that history, file operations, navigation and listing all agree on where a pane is and how that place is shown.

Today ReadDirectory asks whether a pane is inside an archive in three ways. It loads descriptions when ZipMode <= 0, reads the disk when ZipMode < 1, and starts the icon and size threads only when ZipMode == 0. ShowPathLabel appends ZipPath to Path when ZipMode > 0. RestorePosition uses PlaceKey(), which is Path + ZipPath. These tests agree for every ZipMode of zero or more and differ only for a negative one. Nothing should produce a negative value, but I want to check that nothing does, because after the change a negative ZipMode would start the workers.

TDirData now derives from a place type. That type carries InArchive(), Key() and Text(), so this file can ask those questions instead of reading the fields. Every "on disk" test here becomes !InArchive(). RestorePosition uses Key(), which keeps the Path + ZipPath form, and the other file's RememberPlace must store under the same key. The label comes from Text(), and I still need to confirm that Text() gives Path on disk and Path followed by ZipPath inside an archive. Otherwise the caption changes. I keep the note that "/" separates paths both inside and outside archives. The inline field reads could stay, but then the tests would drift apart again, which is the whole problem.

A test should cover both cases. On disk, descriptions load, ReadDisk runs, the workers start and the caption is the bare path. Inside an archive, ListArchive is called, no workers start and the caption joins the archive path with the inner folder. A stored top row should come back only when it is below Count.